Crash reports can be lost. The spool source removes the spools it handed over as soon as the batch is delivered. At that point the pipeline has only scheduled a step on the worker to save them. If the app quits before that step runs, or the store fails to write, the report is gone from both places. The wanted outcome: a delivered batch is on disk before the source forgets it. If the pipeline is gone or a save fails, the spool stays put for a later launch, and uploads continue as before.

Today the handler passed to the source's start checks that the weak pointer has not expired. It then schedules a lambda that calls receiveIfAlive, and that in turn calls receive on the worker, which saves each report and drains. The handler returns void and store save returns void, so the source cannot tell whether anything was stored. The spool source deletes its files right after calling deliver. Saving is deferred to a queue that may never run, so quitting between delivery and the worker step drops reports.

I'll make the handler save synchronously on the source's thread through a new keep method. keep asks every report's save and returns true only if all succeeded, without short-circuiting, so every report gets a try. The deliver signature becomes bool, and save in the store interface and in FileCrashReportStore returns bool. The handler then schedules only a drain, not a receive. If the pipeline has expired, the handler returns false so the batch stays with its source. I'm keeping the save synchronous rather than in a worker step because the whole point is that quitting must not lose the batch. The store save already takes its own lock, so calling it from another thread looks fine, though I still need to check that.

One edge case is delivery that happens during source_->start inside activate. activate already drains afterward, so scheduling another drain would be redundant. An atomic starting_ flag suppresses the extra schedule during start. SpoolCrashSource must remove only the spools whose reports were stored and keep unreadable ones separate.

Tests should pin down several things. A failed save leaves the spool in place. An expired pipeline returns false. Delivery during start schedules nothing. A later delivery schedules exactly one drain.